When the fix command writes its diff to a file or a pipe, output is held back until a newline arrives and enough text has built up. A diff can be one very long line, so the whole thing may pile up in memory before anything is written. Redirected output should stream as it is produced, while console output still goes out in whole lines.

Today `RunFix` appends every block from `diffText.ForEachBlock` to `pending`. It writes only when `pending` holds a newline and has reached `kFlushAt`, and then only up to the last newline. Splitting at lines makes sense for a console, which accepts whole characters only. For a file or a pipe it just buffers. If the diff is one huge line, as a long list can be, nothing goes out until the end, and `pending` grows to the size of the whole diff.

I will split on `toTerminal`; it still needs a check that this is in scope here. When output is not a console, each block goes straight to `WriteUtf8` as it comes. On a console, lines are short, so I drop the size threshold. Each block's text up to its last newline is written together with what was carried over, and the tail after that newline becomes the new `pending`. A block with no newline is only appended. The existing final flush of `pending` and the `diffWritten` short-circuit after a failed write stay as they are. `kFlushAt` may become unused and should be looked at.

Tests should pin down three things. Piped output of a single very long line must be byte-identical to the diff. Console output must break only at newlines. A diff that does not end in a newline must still be written completely.